The page-list test drives adding, renaming, moving and removing pages through the list. It only checks the document's page count and contents, so the list's model could emit wrong or inconsistent change notifications without the test noticing. That would break views and selection. The test should catch such model misbehaviour.

The test PagesAreAddedRenamedMovedAndRemovedThroughTheList clicks addPageButton and then asserts on window->document().pageCount(). It checks what ends up in the document, not how the model behind window->pageList() reports the change. A model that gets its begin/end insert, move or remove calls wrong, gives bad row counts, or returns bad indexes can still leave the document right. Meanwhile the view, selection or persistent indexes go stale. Page moves are the likeliest place for mistakes, because a beginMoveRows call with bad bounds is easy to write.

Rather than writing a custom signal spy, I am attaching Qt's QAbstractItemModelTester to the list's model for the whole test. It checks every structural signal and query against the model contract as the existing steps run. I use Fatal reporting so any violation aborts right away, at the step that caused it. This needs the QAbstractItemModelTester include. The test build probably also needs the Qt Test module linked, which I still have to check.